Several server tests send the probe query "select 1" to check that a connection still works. The database behind the server probably rejects a select without a FROM clause, so these checks can fail for reasons unrelated to what the tests mean to check. The probe should be a statement that database accepts, so the tests are judged only on connection behaviour.

Three tests in the ServerTest fixture run the sql helper with "select 1". FailuresComeBackAsErrorNumbersWithTheDatabaseMessage uses it after failed calls to show the connection survives. AMalformedFrameClosesOnlyThatConnection uses it after a bad frame on another socket. In both cases a zero return is expected. AStoppedServerGivesATransportErrorNotAHang uses it against a stopped server and expects TPESYSTEM. The "MPubService" call suggests an Oracle-style dialect, where a bare "select 1" is likely a syntax error. If so, the first two tests would get a nonzero database error instead of 0 even when the connection is healthy, and they would no longer show that the connection stays usable.

I will make the probe "select 1 from dual" in all three places. The stopped-server test would pass either way, because the transport fails before any SQL is parsed, but keeping the probe the same everywhere avoids a second form. Another approach would be to accept any non-transport code in the first two tests. That would weaken them, because they are meant to show the connection still works. I should still check whether other tests or fixtures in the project use the bare form, since they would need the same fix. With the fix, the tests pin down the behaviour they are named for: failed calls and a malformed frame on another connection still leave a working connection, and a stopped server gives a transport error quickly instead of hanging.